The main window has no way to take part in an exam session held on a shared database server. An operator who scans answer sheets for an exam cannot point this station at the exam's database, cannot see how the station is doing against it, and finished sheets stay only in local files. We want a button on the main window, with a label that follows the chosen language. It should open a non-blocking window where the exam connection is set up and progress is shown. Settings must be saved per program folder, and a database password written into the connection address must be refused. Each reading run should hand its records to the joined exam. If the exam connection fails, the operator should get a notice in the current language saying that work goes on with files.

Today the window is built around local work. `LoadStep` fills the layout list, restores the last layout and pushes settings to the device, and that is all. `ReadCommand` builds a `ReadingRun::Services` holding the API, device, operator, view, program and home folder, plus callbacks for event pumping and the current language. Nothing about an exam exists. The other files in the change probably bring an ini loader and saver, an exam station object, a dialog and new message codes. This file has to wire them into the window's life.

Joining belongs at the end of `LoadStep`, because by then `home_` is settled and the ini under that folder can be read. I reset `exam_` first, so a reload never leaves an old station alive. I only create a station when the ini is enabled and both the join URI and the exam name are non-empty. The station reports trouble through a callback that may run on its sending thread, so I must not touch widgets there. I hop onto the window's thread with `QMetaObject::invokeMethod` and a queued connection. I read `settings_.Language` inside that queued lambda, not when the notice is raised, so the text matches the language of the moment it is shown. The notice joins the station's message with the `ExamGoesOnWithFile` text, so the operator knows scanning still saves to files.

The dialog cannot be modal, because its whole point is to show progress while a run continues beside it. So I keep a guarded pointer `examDialog_` and set `WA_DeleteOnClose`. A second click raises and activates the existing dialog instead of opening a duplicate. The dialog gets a progress callback rather than the station itself. The station may be replaced or gone, and returning `std::nullopt` when `exam_` is null lets the dialog show that no station is joined. On accept I save through `KeepExam`. I reject a URI that holds a password with a notice and do not write it to disk. A save error is shown with the ini path, so the operator can find the file.

The awkward case is saving while a run is under way. `services.records` points at `exam_.get()`. If I called `JoinExam` mid-run, the `reset` would free the station the run is writing to. So I rejoin only when `!running_`. The run keeps the station it started with, and the new settings take effect from the next load or the next save made while idle. It probably deserves a look whether a save made during a run should rejoin once the run ends. For now I leave that to the next `LoadStep`.

Elsewhere, the `.ui` file needs an `ExamButton`. `FollowLanguage` must set that button's text, as it already does for `ResultsButton`. The header needs `exam_` as a `unique_ptr`, `examDialog_` as a `QPointer`, and the three new members. `ReadingRun::Services` needs a `records` field that accepts the station, or null when there is none.

Tests should pin down several things. A disabled or incomplete ini leaves `exam_` null and `services.records` null. A notice raised from another thread is shown once, on the GUI thread, in the language in force at delivery. A password in the URI is refused without touching the ini file. Saving during a run does not replace the station. A second press of the button leaves exactly one dialog.